A converter run that goes wrong too often ends up looking like a success, or gives a vague error. If ffmpeg hangs and prints nothing, the worker waits on it for ever. If it exits cleanly but leaves a broken, empty or truncated file, that file is still put in place. If the disk fills up, the user gets whatever ffmpeg happened to print last. Conversions should give up when the converter goes silent for too long. Finished outputs should be checked against the source before they replace anything. Failures should be explained in plain words, so users can trust that a "done" file is really usable.

Today runConverter takes three out-parameters (startError, lastMessage, status) and returns a RunOutcome of NotStarted, Finished, Stopped or Lost. It follows the converter until it ends, with no notion of silence. A converter blocked on a pipe or stuck mid-stream keeps its slot busy indefinitely. After a Finished run, nothing in this class checks the output beyond what the caller does. I want a Stalled outcome and a stall limit passed into runConverter; the caller reads it from the ConverterStallSeconds preference. The out-parameters are getting unwieldy, and I also want the ConverterOutput write failure carried back, so I am folding them into a ConverterRun struct returned by value.

For checking outputs I am adding a verifyOutput member that returns an empty string when the file is fine, or a plain-words reason. It compares against an optional MediaInfo of the source. I am injecting the probe as a shared_ptr<platform::MediaProbe> through the constructor, defaulting to null, rather than calling ffprobe directly inside the thread. That keeps stub tests working, since their outputs are plain text and have no probe. The queue can share one probe across workers, and tests can pass a system or fake probe. With no probe, the output is only checked for being a non-empty file. The source probe may itself fail, so the source info stays optional and verifyOutput has to cope without it. The probe pointer is const because workers never replace it.

Callers need updating: DownloadQueue gains a constructor taking the probe and passes it to each worker in createWorkers. The test double's constructor needs a probe argument too. Tests should pin down three things. A silent stub converter is ended as stalled after the limit. A clean exit that leaves an empty output is reported as a failure, and the destination is not replaced. A real clip converted with the system probe passes verification.